The sale form and invoice record declarations, like the sale amounts and demo code around them, are formatted by hand. The result is uneven comment spacing and wrapping that doesn't match the project's line width. Bring this header into the same formatter-produced layout so later edits produce clean, whitespace-free diffs.

In SaleForm and PostResult, the trailing comments are aligned with three spaces or with padding to a hand-chosen column. InvoiceRecord's eleven string fields wrap early, after `total`. Neighbouring headers and sources follow the same hand style: the ComputeAmounts declarations, the SaleLine comments and the demo data tables. So every time someone reflows one of them, unrelated whitespace churn slips into review. I want this file's layout to match whatever the formatter emits, since the nearby code is being brought to a consistent width too. That means two spaces before each trailing comment, with alignment only within a run of consecutive members. It also means filling the InvoiceRecord field list up to the line limit before wrapping, so `paymentMethod` moves onto the first line.

This change is whitespace only. No member, type, default such as `row = -1`, or comment text changes, and the field order of InvoiceRecord stays exactly in heading order. WriteInvoiceRecord finds each column by its heading name rather than by field order, but I still must not reorder anything while reflowing. I'll rebuild and confirm the existing tests still pass unchanged. No new test applies. A formatter check in CI would be the real guard against drift.